Today, when the folder tree scans a folder or reads one level ahead, every mount point it meets is probed with a full command-length wait. One stuck or slow network or FUSE mount can therefore freeze the window for the whole limit, just to decide how an icon or expand mark looks. That wait is only worth it when the user actually goes into the drive. Looks should take no more than a brief glance, and giving up on a glance should not leave the drive marked as silent.

Right now MountAnswers calls DriveModel::ProbeDrives(paths), which waits m_env.readyTimeout for every mount under the folder. The answers only decide how those mounts appear, and if the probe fails the mounts simply show as plain folders. TreeEnum works the same way: reading ahead into another mount goes through AddSubfolderNodes, then MayLookInto, then IsDriveReady, so it also pays the full limit only to set an expand mark. I could lower readyTimeout, but that would also shorten the wait for commands that really need the drive. What I want instead is a patience setting passed to the prober. A glance waits only briefly, at most once per mount within a command, and it never marks a mount silent just because it gave up.

ProbeDrives and MayLookInto take the patience with Command as the default, so their other callers keep working unchanged. TreeEnum uses Glance only for paths that are mount points, leaving out the root node, and MountAnswers always uses Glance. There is one edge case to keep. A probe that has already been out longer than a short limit should still make the mount silent, even when the ask is a glance. A test needs to pin all of this down: a hanging probe returns nothing to a glance and does not mark the mount silent, a second glance within the same command does not wait again, and only one probe call is made.